Several crash and locking tests fork a child process by hand and put the child's work inside an "if this is the child" branch. If the child body ever gets past its explicit exit, for example through an escaping exception or a fatal gtest assertion, the child keeps running the parent's test code and the rest of the suite. That gives duplicated output and confusing failures. I want every forked child in these tests to run its work in one shared, uniform way, so that the child can never fall back into the test runner. The parent side should keep the same checks it has today.

Each of these tests calls ::fork() directly, checks the result with ASSERT_GE in some places, and then runs the child's work inside an `if (child == 0)` block that ends in ::_exit or std::exit. The pattern appears in SecondProcessCannotOpenAnOpenTable (twice), KilledWhileRewritingLeavesTheOldTableWhole, the killedAtCall helper, the random-kill loop, both deferred-post tests, and TableFilesByPathTheirRemovalAndUse. The parent then either waits on the child with waitpid or talks to it through the ready/release pipes.

The weakness is in what happens when control leaves the child block by a path other than the final exit call. Some bodies catch exceptions and exit with a code, but not all do. A DbfTable constructor or open that throws outside a try block, or any gtest assertion added later inside a child, would unwind or return out of the block. The child would then carry on with the parent's code: reading pipes, calling waitpid with a pid of 0, reporting results, and running the remaining tests as a second copy of the process. Spread over eight sites, the same hand-written boilerplate is easy to get subtly wrong.

I'll route all of these through one helper, pdtest::forkChild, from Child.h. It takes the child body as a callable, runs it only in the child, and makes sure the child terminates there. The parent gets the pid back, so the existing `ASSERT_GE(child, 0)` checks move to after the call and keep their meaning, provided the helper returns a negative value on fork failure. That needs a check in Child.h. I prefer this to adding a try/catch and a trailing _exit at every site, because one place owning the rule is easier to keep correct. I also prefer it to gtest death tests, because these tests need real concurrency with the parent: pipes, timed SIGKILL, and two processes holding a table at once.

The bodies must keep their own exit choices. Most use ::_exit with meaningful codes (0, 2, 3, 4) that the parent inspects. DeferredPostsReachTheDiskAtExitWithTheTableOpen deliberately calls std::exit(0) so that static and leaked DbfTable objects go through normal process exit and flush deferred posts. Whatever fallback the helper applies must only fire if the body returns or throws, and must not replace the body's own exit. The lambdas capture by reference, which is fine because the child has its own copy of the parent's memory. Locals such as `code`, `holder` and `c` stay declared inside the lambda.

One thing is left as it is. killedAtCall never checked the fork result, and after this change it still does not, so a failed fork would still hand -1 to waitpid. I'll leave that visible and not claim this change fixes it. In the random-kill loop, the ASSERT_GE sits inside a lambda that returns void, so it keeps working as before.

For testing, the existing tests are the main check. Their exit-status expectations (WIFEXITED, WIFSIGNALED, SIGKILL) should hold unchanged. It is probably worth adding a small test of the helper itself: a child body that throws, or that returns without exiting, should show up in the parent as a nonzero exit. The parent should see exactly one run of the surrounding test. A body that calls std::exit should still have its exit-time work run.